Commands that report a valence distribution, registered under the ids 32986 and 32989, currently have nowhere to put their output in the terminal front end. It cannot take a report table or a histogram. Running headless, the table should be printed after the status lines, and the histogram should be printed as readable text. That way the reports are usable without the GUI.

The terminal user interface overrides the base interface's file questions and parameter editing. It prints status lines to m_Out. The base interface is gaining two virtuals, SetClipboardText and ShowDistribution, and their defaults do nothing. So if I leave the terminal front end alone, the table and the histogram are silently lost. The Qt front end is gaining overrides that use the clipboard and a distribution window. For the terminal, I write the table straight to m_Out, adding a trailing newline if one is missing. I render the histogram as text: the title, then one line per non-zero value showing the value, its count and a bar of '#' scaled to a fixed width.

I expose TextHistogram as a free function in the header rather than a private helper, so a test can check its output without capturing a FILE*. The edge cases are these. Zero counts are skipped. An all-zero histogram yields only the title line, so there is no division by a zero maximum. A small count still gets at least one mark. The multiplication is done in long long so large counts cannot overflow. Tests should cover the widest bar, the one-mark minimum and the skipped zeros.